The preview page and the attachment list decide separately which parts of a message they show. They can disagree, so a picture or an attached message may appear in both places or in neither. Every picture and every attached message should be either drawn where it stands or listed, never both and never lost.

This file defines its own `ObjectTree`, a small adapter that presents the parsed `GMimeObject*` nodes to the part rules. It answers whether a node is a multipart, signed, encrypted, a leaf or a message part, and gives its type, disposition, content id, child count and children. Those rules live in the mime header next to `kMaxDepth` and `FileNameOf`, and they already build `Attachments()`. To let the page ask the same rules what it shows inline, I add methods there: `PreferredAlternative`, `ShownAsText`, `DrawnAsPicture`, `ShownAsMessage` and `RelatedRoot`. The adapter belongs in the header so every user gets the same tree view.

Writing a second adapter in the renderer would drift from the list again. Keeping this copy next to a header copy in `mime` risks a clash or ambiguity. So I delete it here and probably refer to `mime::ObjectTree`; the references in this file still need a look. A test should pin down two cases. A named image marked attachment is listed and not drawn, while an unnamed one is drawn. An unnamed attached message is shown inline and not listed.